The input reader accepts several broken input files without complaint, and the analysis then runs on nonsense. A file can leave out the SECTIONS or SOIL LAYERS block, or leave analysis options unset (so they stay zero). It can give a number so large that it is meaningless, or a negative effective unit weight for a soil layer. Each of these should stop the run before computation starts, with a numbered input error that states the problem and how to correct it. Users then fix the data file instead of puzzling over bad results.

Right now `Analyse` opens the files, reads the input, calls `PrepareInputForComputation` and goes straight to `ConvertInputUnits` and the analysis. The option checks (pile increments, iteration limit, deflection limit) only run when a value is actually read. An option the file leaves out keeps its zero and is never checked. Nothing asks whether a section or any soil exists. `ReadValueLine` only tells a good number from an unreadable one, so a huge value passes. The soil layer loop accepts any unit weight.

I want one check after preparation and before unit conversion, declared in the reader's header as a `[[nodiscard]]` function next to the error numbers. It reuses the existing option checks instead of writing new limits, so an omitted option is refused by the same rule as a bad one.

The cases differ by run type:
- A bending-properties-only run (`kAnalysisEIOnly`) needs just a section.
- A pile run with no load cases has nothing to solve, so it passes. The case count is `lrfdCombinationCount` under LRFD and `loadCaseCount` otherwise.
- A pile run with loads needs the options, then a section, then soil layers.

A missing block is reported under new error 52 by naming the block keyword. The new numbers 52, 54 and 57 must not clash with the block checks, like the existing 90–92.

Two checks belong at read time instead. A value beyond 1.0E+20 in magnitude becomes error 57 in `ReadValueLine`. For that, the cursor probably has to return a new `OutOfRange` result and expose the bad token; I still need to look at that. A negative unit weight is refused per side right after `ReadPropertyLine`, under error 54. Zero stays allowed because the test is strictly below zero.

Tests should cover:
- an EI-only file with no SECTIONS gives 52;
- loads without SOIL LAYERS give 52;
- a file with no load cases still runs;
- a missing option gives that option's error;
- 2E20 gives 57;
- a negative unit weight on either side gives 54.